Many IPTV lists carry a tvg-shift attribute, either on a single #EXTINF entry or on the #EXTM3U header line as a default for every entry. It gives, in hours, how far the channel's programme guide is offset from the EPG times, and the value may be fractional or negative. Today the M3U import drops this attribute, so the guide for shifted channels shows the wrong times. The import should read tvg-shift, let an entry's own value override the header's, keep the offset with each channel, and ignore values it cannot make sense of.

Right now parseExtInf knows group-title, tvg-name, tvg-id and the user-agent and referrer spellings, and nothing else. On the #EXTM3U line, parseM3u only calls readGuideAddresses. So tvg-shift is lost wherever it appears. cExtInf needs a field for the raw text, the same way guideId keeps tvg-id as written. That way an entry that has the attribute, even with a value I will reject, is told apart from one that lacks it.

For the header I keep a headerShift in parseM3u. When the #extm3u line is read, I pass the rest of the line through readAttributes and pick out tvg-shift. It is stored already converted to minutes. When an entry is pushed, its own value wins if it is non-empty, and the header's value is used otherwise. One open question: does an entry with a bad value, such as tvg-shift="1,5", fall back to the header? I settle on no. An entry that writes its own shift gets whatever that value parses to, and an unparsable value parses to 0. The rule is simple and easy to predict.

Minutes are the unit to store. The values seen in the wild are quarter hours, half hours and whole hours, and an integer count of minutes holds all of them exactly. It also keeps floating point out of the catalogue and the database. The conversion rounds hours times 60 by adding 0.5 to the magnitude before truncating, and the sign is applied afterwards, so rounding is the same on both sides of zero.

I am not using strtod or atof for the parse, even with cstdlib included. Both follow the locale's decimal separator, and in a comma locale "1.5" would come out wrong. A small hand parser covers the cases: an optional + or -, digits, and an optional full stop followed by digits. At least one digit is required and the whole trimmed string must be used up. Values longer than 16 characters, or larger than 24 hours, give 0. That makes "1,5" give 0 and "48" give 0. "+0.25" gives 15, "-1.5" gives -90, and ".5" is accepted as 30. An empty or all-blank value gives 0 as well.

The entry structure gains guideShiftMinutes next to guideId. The catalogue writer needs a channel_guide_shift table that stores only non-zero shifts, and the player database needs to read it back. It should check the stored text again against a maximum, because it comes from outside. The format comment at the top of the import header should mention tvg-shift and the header-line default. Whatever draws the guide then has to apply the offset, and that still needs a look.

A test should parse one list with a header default of -1.5 and six entries. They cover no attribute (giving -90), "2" (120), "+0.25" (15), "0" (0), "1,5" (0 with no fallback) and "48" (0). It should check guideShiftMinutes on each entry in order. That pins down the precedence, the sign handling, the fractional rounding, the refusal of a comma, and the range limit.